Pasting thousands of codes into a long queue is still slow. Each new task scans the whole queue to find its id, so adding n links to a queue of m tasks costs about n·m steps. Adding should stay roughly linear and still give unique, increasing ids and free local names. Separately, callers need a cheap yes/no answer to whether any download, or any upload, is starting or transferring.

Right now `Add` takes the lock and, for downloads, asks `PathTaken`, which rebuilds `pathIndex` through `IndexPaths` only when `tasks` is no longer shared with `indexedTasks`. Then `task->id = maxId()` probably walks every task, which makes a bulk paste quadratic. Uploads never touch the index before the append, so after an upload `indexed` is often false and `ForgetPaths` throws the index away. I want `IndexPaths` to track `highestId` while it fills `pathIndex`, skipping null entries and resetting to 0 on every rebuild. `Add` calls it once at the top for every task, then gives the id `highestId + 1`. After the append it updates `pathIndex`, `highestId` and `indexedTasks` in step, with no fallback branch. The index can stay a cache tied to the shared list rather than be updated by hand everywhere, because any other edit of `tasks` detaches the copy and forces a rebuild.

`PathTaken` becomes const and stops indexing on its own. I still need to check every caller outside `Add`, perhaps around `PathChanged`, to see that the index is current there. Ids must be assigned before the task joins, which the new comment notes. A test should paste many downloads and uploads with clashing names and check that ids are distinct and increasing, that clashing names get "(n)", and that the index still holds after a removal. The yes/no query just checks status Transferring or Starting, with matching direction, and returns on the first match.